The random clean-mesh generator in the linked tests builds UV spheres whose second dimension only goes up to 10, so poles never have many neighbours. The fuzzing should also produce spheres with poles of up to 24 neighbours. Those rings are longer than a new vertex's walk holds in place, and that code path currently goes untested.

cleanMesh picks a base half the time from fixtures::uvSphere(sides(rng), sides(rng) + 1), where sides is uniform over 3 to 9. The second argument therefore ranges only from 4 to 10, and that is probably the count that sets how many faces meet at each pole. A pole's ring of neighbours then never exceeds about ten. Any code that keeps a new vertex's walk in a fixed-size buffer is never pushed past that buffer's capacity. I want pole rings long enough to overflow it, so the fallback path for long rings gets exercised too.

I'll add a separate distribution, segments(4, 24), for that argument. The lower bound stays at 4, as before, and the first argument keeps using sides. A separate distribution is better than widening sides, because sides also drives planarGrid and the first sphere dimension, and inflating those would only make meshes bigger without reaching new cases. I'll add a comment saying why the upper bound is 24. Tests built on cleanMesh should then check that long pole rings still give correct results.